The test for a hub that stops reading is unreliable. It fills the link with control changes, but only the newest value of each control needs sending, so those changes may never fill the socket. Its time bounds also assume an idle machine. I want it to really stall the link, to check that the loss comes no sooner than the delivery time-out and not far past it, and to leave room for a loaded machine. There should also be a test that a reconnection starts clean: nothing queued or half-received on the old connection may leak into the new one.

Right now the delivery-timeout test turns off reading on the hub and calls queueControl in a loop until it returns false or ten million attempts pass. It then expects the handler to see the lost state within 3s, on the idea that the system's window probes take about a second. The weak point is coalescing. Control changes overwrite one another, and only the newest value of each control needs to go out. Queueing them may never back up the socket, so the loop can run to its cap while the link still has room. Even when it does stall, the 3s and 5s waits are tight for a loaded machine, and nothing checks that the loss isn't early.

The fix is to fill the link with data that can't coalesce. I'll build a filler frame of about 1 KB, with one sub-message of 999 zero bytes, and enqueue it until enqueue refuses. The question is how to know the hub's window has actually closed. A refused enqueue only says the communicator's own queue is full. So I'll use the socket's count of bytes written but not yet sent, reached through the communicator's new getNumBytesUnsent, which reads it from the socket through an ioctl. The test calls pollUntil from the support header and refills the queue on each pass, until that count is above zero or 20s go by. If it fails, it says no data was left waiting for the hub. On systems without SIOCOUTQNSD the count is always 0, and the test would fail there with that message rather than pass without checking anything. That is the right outcome.

For timing I'll note three instants: when reading stopped, when data was seen waiting, and when the loss arrived. The loss must come at least timings.deliveryTimeout after reading stopped, because nothing can have gone undelivered for that long any sooner. It must also come less than the delivery timeout plus 10s after data was seen waiting, which allows for the way window probes go. The waits for reconnection and re-registration grow from 3s to 10s. The expected state sequence stays 1, 0 and then 1, 0, 1.

The second test covers what a new connection inherits. It sets the gathering window to 600s so queued frames stay put for the whole test. It then queues control 100, asks for every value with sendAllControls, and has the hub send the first 20 bytes of a frame for control 21. After that it closes the connection and waits for the third state.

On the second connection the hub sends the rest of that cut frame followed by a marker, control 6=6. The only command received must be the marker. A frame put together from bytes of two connections would show up as an extra CTRL 21=200.

Then I queue controls 101 through 110. Ten frames leave at once even inside the long window, as the existing TenFramesLeaveAtOnce test relies on. I wait for control 110 and collect every CTRL the hub received tagged with connection 2. That list must be exactly 101 to 110 in order. Control 100 must not appear, nor the full set requested on the first connection. If the communicator currently keeps its send queue, a pending full set or its receive buffer across a reconnect, this test will show it, and that code will need a look.